Nothing today checks the whole path a user takes with spots: open a record, run Detect and Tracking, save the tracks to a PXI file, then read that file back. The pieces are each tested against hand-built state. So a mismatch between what Tracking leaves behind, what Save writes and what Read restores can go unnoticed. That includes a file read back and then saved again.

I want a test that runs on a realistic generated record and covers both the 2016 and the 2022 PXI formats. It should show that reading back gives the same closed, good tracks with the same per-frame values and the same measures. The one expected difference is that the 2022 format keeps no pixel position.

The spot tests in this file cover PXI writing, such as the failed-write case that keeps the earlier file. They build their SPOT slots by hand. None of them starts from a real record, so the data Detect and Tracking actually produce never reaches SaveXYInt and ReadPXIfile. If a measure such as Dlat, MSD0, averVel or greenInt were dropped or shifted in the file, those tests would not notice. The same goes for a track's first frame being off by one.

For the record I can use the synthetic generator and pass it explicit options: 128 by 112 pixels, 30 frames, 8 spots, a 250 nm FWHM at 100 nm per pixel, background 100 and peak 3000 counts, slow diffusion and a fixed seed. That keeps the input repeatable without storing a binary fixture. I write it with WriteRecordFile, open it, and disable OpenTimer so playback does not move frames under the test. I set minTrackLen to 20 of the 30 frames. I raise clustThr to 100000 because the generated spots are bright and would otherwise probably be cut. To be sure the run did real work, I require tracksReady, at least three tracks and a positive Dlat on the first one.

The comparison needs a plain value for each good, closed slot. That value holds first, len, x and y, the spInt, cX and cY columns taken over first to first+len, and the four measures, with a defaulted equality. Stale slots beyond the tracked ones stay out, because only closed, good tracks are written. After each read I also check that mSpotNum equals the tracked count.

The loop saves and reads each format in turn. The 2022 format carries no pixel position, so after a 2022 read x and y are zero and I zero them in the expected rows. Order matters. If 2022 ran first, the following 2016 save would have no pixel positions left to write. So 2016 goes first. Its read must then give back everything, pixels included, and that restored state is what the 2022 save writes.

That second save is the edge case I need to look at in ReadPXIfileClick. It fills mSpot and marks the slots good and closed. But saving probably also relies on passState.written to know which frames belong to each track, and a read does not set that today. I will reset passState.written for the slots and frames and mark each track's frames, from first to first+len-1, when len is above zero. A read-then-save would then write the same tracks. I will also return early when PassRunning() is true, so a read cannot replace the tables while a pass is running. I still need to check whether the save path has the same guard.

I compare float values exactly rather than within a tolerance. They are written and read as floats, so a round trip that changes any of them is a real fault, not rounding.